Scripts can still grow memory without a real limit. The per-frame cap resets at every collection, so a movie that keeps what it builds can climb across frames indefinitely. A string doubled each frame is copied in full before it is counted. Host-side allocations outside any script can be aborted by a cap. Uncaught errors only reach our log, while Flash's debugger player shows them in the trace output. Their text ignores a script-set `name` and prints a trailing ": " when the message is empty. Wanted: a total memory cap, caps that stop only running scripts, and Flash-like reporting of uncaught errors.

Today `CheckCaps` looks at two numbers: bytes allocated since the last collection against `limits.bytesPerFrame`, and the cell count against `limits.liveCells`. The sweep in `Heap::Collect` resets nothing that measures what survives. A movie that allocates under the frame budget but keeps everything passes every check until the cell cap, and a few huge cells never reach it. I want the sweep to total the surviving cells' `Bytes()` into a live figure on the heap. Then `CheckCaps` can compare that figure plus this frame's allocations against a new `heapBytes` limit, set to 1 GB by default. Both numbers are estimates, which is enough for a cap.

Charging is scattered and uneven. `NewString` and `NewArray` call `AddAllocated` without checking afterwards. `Instantiate` counts the object before it is built and checks afterwards. The indexed setters for ByteArray and Array pair `AddAllocated` with `CheckCaps` by hand. I'll fold these into one `Charge` that counts and then checks, and use it everywhere. The string `+` in `Add` is the worst case. It builds `a.s->text + b.s->text` first and only then hands it to `Str`, which probably charges through `NewString`. A string doubled each frame therefore allocates the whole copy before the cap sees it. I'll charge the summed length first, then reserve and append, and build the `StringCell` directly so it is not counted twice.

The caps should stop scripts, not the host. When the player builds objects outside any script call, a `ScriptAbort` thrown at `depth_ == 0` would escape into host code that does not expect it. So `CheckCaps` returns early at depth zero. The allocation is still counted, and the next script the host runs meets the cap. Each cap now gets its own message naming its size, so a log says which one fired.

Reporting of uncaught errors moves closer to Flash. `SafeCall` currently logs `DescribeThrow`'s text and nothing more. I'll add `ReportUncaught`, which sends the text to `traceSink` when one is set and also logs it with the call site. `DescribeThrow` will read the `name` property instead of the class name, so a script that sets `name` is respected. It will print only the name when the message is empty. Describing can run a script `toString` that throws or hits a cap. The catch-all already returns a placeholder, but `depth_` and `stackUsed_` are left wherever the failed frames stopped. I'll restore both from their entry values.

`SafeCall` refuses to run once `aborted_` is set. Host hooks that go on after a cap still need the same guard, for example reporting that a document class does not extend Sprite. So I'll split the body into `Contain`, and `SafeCall` becomes the `aborted_` check plus `Contain`. `RunScript` will return whether it succeeded, and the header comments need updating to match.

Tests should pin several things. A string doubled in a loop must stop with the frame-cap message instead of allocating past it. Data retained across frames must eventually hit the total heap cap, even though each frame stays under the per-frame budget. An allocation at depth zero must not throw, while the next script call does. An uncaught `Error` must appear in the trace sink; with an empty message it shows just its name, and with a custom `name` it shows that name. A thrown object whose `toString` throws must leave `Depth()` unchanged after description.